Holding down a capture key such as F1 or F6 does not capture once. The host's keyboard auto-repeat reports the key as newly pressed again and again, so every repeat saves another screenshot or label, or restarts or saves the video. A capture should happen once per physical press: holding the key does nothing more, and releasing and pressing it again captures again. Alt should still block, Ctrl+0 should still cancel, and the last matching line should still win.

Right now `pressed` only asks whether `fenn_get_key_state(scancode) == 3`, which means "pressed this frame". The host's auto-repeat puts a held key back into state 3, so `capture_key_action` sees a fresh press at every repeat. Holding F1 produces a stream of screenshots, and holding F9 saves the video over and over. The key state alone can't tell a new press from a repeat, so the capture code has to remember something between calls.

I'll keep a small fixed table of the scancodes that `capture_key_action` actually reads (F1, F3, F4, F6–F9, and 0, 6–9), with a `was_down` flag for each. A key counts only if it is in state 3 now and was not down at the previous call. After deciding the action, I record every listed key as down whenever its state is nonzero. I'll put the decision in an inner function and have the public `capture_key_action` call it and then `remember_keys`, so the memory gets updated on every path, including the early return when Alt is held. That means a key pressed while Alt is down won't fire later when Alt is let go, which is what I want. I could track every scancode, but a table of just the capture keys stays small. The catch is that any key added to the checks must also go into the table, or `pressed` will quietly return false for it. The header comment should say that a held key acts once and that the frame loop calls this once per update. I still need to check that the loop really does call it once per update, because each extra call moves the memory along.

Tests should cover these cases: press gives an action, held at state 1 gives nothing, back at state 3 while held gives nothing, and release then press again gives the action again. Because the memory now carries over between calls, the test helper `clear_keys` has to make one call with all keys up. The Alt, Ctrl+0 and last-line-wins tests need a reset between steps so that a key left down from an earlier step doesn't stop counting.